The cluster table disagrees with what the slice views colour. A negative value exactly at minus the threshold is counted even though the slices do not show it. At threshold 0 no negative values are counted at all, although the slices colour every value below 0. The table ignores a map's upper threshold and, for lag maps, ignores which lags are shown. It also treats negative-only lag maps as fractions rather than as stored values. Clusters should be built from exactly the voxels the volume view shows, so the listed clusters match what users see.

Today `ClusterCriteria::signOf` runs every value through `compared`, which on a lag map always strips the whole part. It then puts a value in positive clusters at or above the threshold. It puts a value in negative clusters at or below minus the threshold, but only while the threshold is above 0. That rule follows the cluster filter's own counting, not the colouring of the slices, and the two differ in several places. The comment in the header even says "as the volume view's cluster filter counts them". The existing test rows pin that behaviour: −3 at threshold 3 joins, and at threshold 0 a −2 makes no cluster.

The goal is for the criteria to describe what the map shows. Positive values stay at or above the threshold. Negative values join only strictly beyond minus the threshold, so −3 at threshold 3 is hidden and −3.01 is shown. That same strict rule handles threshold 0 with no special case: 0 is positive, and anything below it is negative. The old `threshold > 0.0f` guard therefore goes away. I prefer this to keeping the guard and adding exceptions, because a single comparison per sign matches the slice colouring directly.

Three things the view uses have no place in the criteria yet, so I add fields with defaults that change nothing. The first is an upper threshold: any magnitude above it is hidden, for both signs, and it defaults to infinity. The second is the range of lags shown on a lag map, which defaults to unbounded. The third is whether a lag map is coloured by lag, which shows no negative values. The lag handling applies only while positive values are selected. In that case I take the whole part of the value and hide the voxel if its absolute lag lies outside the range. Otherwise I compare the fraction. With only negative values selected, the slices show the value as stored. So both `signOf` and `compared` must leave it alone, and the reported peak is then the raw value, such as −2.5, not −0.5.

There are some edge cases. Negative lag values truncate toward zero, so −2.5 has lag 2 and fraction −0.5. Under coloured-by-lag that value must still be rejected, even though its lag is in range. NaN should still fail every comparison and join nothing. The upper bound is inclusive (`<=`), so a value equal to it still shows. A hidden voxel must also break connectivity. In the upper-threshold row, 9 sits between 6 and 8, so hiding it splits them into two single-voxel clusters, and −9 vanishes as well.

Other code needs a look. Whatever builds `ClusterCriteria` from the volume view should probably pass the map's upper threshold, its shown lag range and its colouring mode, or the new fields will stay at their defaults. The header comments should say the struct describes what the map shows.

The tests should pin each boundary. The threshold row needs both −3, which is hidden, and −3.01, which is listed. The threshold-0 rows should list the −2 voxel with both signs and with negative sign alone. One row should place a value above the upper threshold between two shown ones. One lag-map row should hide a lag outside the range and a negative value under coloured-by-lag. One more should check that a negative-only lag map reports the stored value.